Redrawing only the changed part of a frame currently works just when buffer swaps copy the back buffer to the window, so the last frame is still in it. On drivers that exchange buffers, every changed frame is drawn whole. Partial redraws should also work where the driver reports how many frames old the back buffer is. Unchanged frames should still be left on screen without drawing.

Today OnRender asks the device whether it kept the last frame (FrameKept). With no change, it draws nothing when the host keeps the frame or the device kept it. With a part change and a kept frame, it scissors to the changed box. Otherwise it draws everything. The flag is a yes or no, but a swapping back buffer is usually two or three presents old. So a single frame's change box is not enough, and those drivers always fall back to whole frames. I want the device to report the back buffer's age: 0 means unknown or a new context. On GLX with GLX_EXT_buffer_age the age is queried every frame. Without it, only a Mesa software rasteriser whose swaps are seen to copy counts as age 1. I also keep a short history of what each presented frame changed, kChangeHistory entries with the newest first.

In OnRender I record the current frame's change first. Then I union the boxes of the last `age` entries, which include this frame. An age of 0 or an age older than the history means a whole redraw, and so does any whole change in the span. An empty union means nothing needs drawing. The early exit now depends only on the host saying the frame is still shown, since a back buffer of any age needs updating before it is presented. The pixel test should expect age 0 on a first frame and on a new window, and should run the partial redraw only at age 1. The union logic deserves its own unit test.